Once the importer starts releasing the archive's image bytes in the background, the memory benchmark's import child can sample resident memory after the first merge while those bytes are still held. The post-trim reading must again reflect memory once the archive is really gone.

The import child runs `merge()`, records the time and peak resident size, then calls `malloc_trim(0)` and reads `residentKiB()` as the "after" figure before timing a second merge. In the same change, the importer stops freeing `contents.imageFiles` inline in `importContents`. It moves them into a job on `WorkerPools::files()` because freeing a gigabyte takes tens of milliseconds. External storage likewise lets withdrawn offers drop their bytes on that pool. So when `merge()` returns, the archive's bytes may still be alive, and trimming right away would report them as resident.

The smallest fix is to call `WorkerPools::files().waitForDone()` before the trim. That needs the `platform/WorkerPools.h` and `QThreadPool` includes, which the importer tests add too. Waiting on the whole pool also covers any other file work queued there, and that is fine for a measurement point. The first merge's timing is taken before the wait, so it still leaves out the background free. The check to keep is that the "after" reading drops back once the pool is drained.